The CameraActions.RecordingByCommandAndAutoStart test checks that recording auto-starts again after a stop, but only through the reported record status. It should also prove that the second auto-started recording actually lands on the card as a playable file with real video samples.

Right now the test sends the stop command (0x81 with {0}), expects the {0, 1} answer, and waits up to 2000 ms for record status 1. A status flip alone does not prove the encoder wrote anything. The next check removes /dev/mmcblk0p1, which would hide a recording that never reached the card. So before pulling the card I wait on the file the auto-start should have created, Rec_0003.mp4 under DCIM/100TAVO_VID on the emulated sdcard, for at least one fragment sample. I use the existing mp4_wait_fragment_samples helper rather than a simple file-exists check, because an empty or header-only MP4 should not count.

The timeout is generous at 60000 ms, since the first fragment probably takes a while under load. A failure message names what is missing. The file index 0003 assumes the earlier recordings in this test used 0001 and 0002, which still needs a look against the earlier steps.